Several GUI test fixtures repeat the same setup: open a recording form in a window, assert that the window opened, and keep the form and window as members. Toolbar and label tests each write their own subclass just to count paints. Each new test repeats this boilerplate. It should live in one shared place.

Right now ToolBarTest, LabelTest, PopupTest and ButtonTest each derive from qeltest::cGuiTest, hold a qeltest::cRecordingForm and a cWindowTranslator pointer, call Open in SetUp and ASSERT_NE the result. ToolBarTest also defines cCountingToolBar, and LabelTest defines cCountingLabel. Both override OnPaint to bump a paints counter and then call the base. I am moving the form and window into a shared qeltest::cFormTest fixture. Fixtures that still need extra SetUp, such as toolbar geometry or popup items, call cFormTest::SetUp first. LabelTest and ButtonTest drop their SetUp entirely.

For the counters, a template qeltest::cPaintCounting<T> covers any element type, instead of one subclass per widget. It must keep the public paints member and forward OnPaint to T, so calls like label.paints keep working unchanged. One catch: the toolbar window was opened at 600 by 300, while the others used 320 by 240. The bar sits at 10,50 with size 130 by 25, so a 320 by 240 form probably still holds it. I still need to check that the shared size suits the overflow tests. The existing tests are the check: they should pass unmodified, including the redraw counts in SettersRedrawOnlyOnChange and the toolbar layout paints.